The comment on processBatch does not give all the ways a batch can end. A folder that cannot be read should count as a failed item, not a skipped one. An ICC profile that cannot be read should stop the batch before the first item and be raised to the caller. Callers depend on this description to know what to catch and what gets logged.

The comment on processBatch says that a folder which cannot be read is passed over with a Warning, the same as a folder without a render file. It lists three things that end the batch and are raised: a stop, a root that cannot be listed, and a combined document that cannot be written. The batch now calls requireICCProfile before its load. That function logs an Error in module "ICC" naming the profile and the reason, and it raises. So a missing or unreadable profile ends the batch before any item runs, and the comment needs to say so. An unreadable folder is probably handled now as a failing item, with an Error logged and its name in the final summary. I still need to check that against the processBatch body before I word the comment that way.

I am only changing the comment, so the signature stays as it is. A test should pin down three things. An unreadable profile throws before the first item is touched and writes nothing. An unreadable folder appears in the last Error line and makes the return value false. A folder with no render file still produces only a Warning.